The scenario-parsing tests are split across two tests that check scattered fields by index, one expectation per field. When a step is misread, the failure names a single field at a single index and says nothing about what the step actually became. Several steps, such as clear, relock and edit's neighbours, are only partly checked or not checked at all. I want the parser's coverage merged into one test that shows every step in full, so a regression reads as a readable before/after list. The behaviour already pinned down, including the empty-input cases, must stay covered.

Right now ScenarioTest has two parse tests. ReadsEveryStepWithItsArguments covers the basic steps: nowplaying, wait, notify, companion, clear, edit, relock, screen-off and nowplaying-end. ReadsPaneSettingsOverlayAndOpenStepsWithValuesAsTheUserWritesThem covers pane, pane-set, pane-list, set, unset, overlay and open. Both assert fields of parseScenario's output by index. That works, but gaps open up easily: clear, relock and steps[4] in the first test get no assertion at all, and nothing checks that unrelated fields stay empty. A failure also reports one field, not the whole parsed step.

My plan is to render each ScenarioStep as a short string, then compare the full vector of strings against one expected list. The string holds the kind name and only the fields that are set. A new helper, shown, takes the kind from a name table indexed by the enum value, followed by seconds if nonzero and row if nonzero. Each non-empty string field among bundleID, title, key, listName and pluginName goes in brackets. paneValue is printed in quotes when the kind is PaneSet, and the value is printed through sb::settingText when the kind is Set. Limiting those last two to their kinds matters: an empty paneValue is meaningful ("pane customLaunchAppBundleID \"\"" must show as empty quotes), and an empty SettingValue on non-set steps must not print. The brackets make leading, trailing and doubled spaces visible, so "See you at  eight" keeps its two spaces in the expectation. I could have added more EXPECT_EQs per index instead, but one vector comparison shows the entire mismatch, and a field set by mistake on the wrong step would show up too.

The kind table relies on the Kind enum's declaration order: NowPlaying, NowPlayingEnd, Wait, Touch, Notify, Companion, Clear, Edit, Relock, ScreenOff, Set, Unset, Overlay, Open, Pane, PaneSet, PaneList. I still need to check that order in the header, because a mismatch would quietly mislabel steps. Touch has no case in the input, but it needs a slot so the later entries line up. settingText also needs a look. I expect it to render an integer as 20, a string quoted (including the empty one as ""), and a bool as false. The expected strings depend on that, and it is what shows that "set textSize 20" became an integer and "set enabled no" a bool, i.e. that the value takes its key's kind. The test file also needs sstream included if it isn't already.

I merge the two inputs into one scenario string. It keeps the odd spacing around semicolons and ends with a trailing semicolon. That semicolon checks that the empty final segment is dropped, so it replaces the old trailing-semicolon checks. The path with a space, "/var/mobile/My Icons/a.png", is split across adjacent C++ string literals, which is fine because the literals concatenate. The quoted pane value containing an apostrophe also stays.

The text field is deliberately left out of shown, so the one old assertion on it, that the wait step's text is "wait 5.5" trimmed, becomes its own check on a small scenario. I keep the " ; ;" empty check. The plain empty-string case was separate; " ; ;" plus the trailing segment cover the same ground, but keeping parseScenario("") would also be harmless. I'll lean toward the whitespace-only form as the meaningful one.

The finished test should fix the exact ordered list of twenty rendered steps, whitespace preserved, value kinds visible, with the rejection test left as it is.